When a durable batch is flushed, the read-back check for each staged copy seems to run one after another. With many copies, or with slow storage, flushing then takes far longer than it needs to. The checks should run several at a time. Each copy should still settle on its own outcome. A copy whose check passes is placed. A copy whose check throws is reported unplaced, with the failure's text. A copy whose check says the run is stopping is left unplaced, with no failure text. One copy's failure must not affect the others.

My understanding is that DurableBatch, once makeDurable has returned for the flush, walks its copies and calls each check in turn, then settles that copy through its callback as placed or not. Because the checks are read-backs, they are I/O-bound, so running them in sequence wastes time on wall-clock latency. Probably the fix is to hand the checks to a few worker threads and then settle each copy from its own result. I would rather use a small bounded pool than spawn one thread per copy, so a big batch does not flood the disk. Each result must stay tied to its own copy. A thrown exception has to be caught per check, and its what() becomes that copy's failure text. A false return means the run is stopping, so the copy is removed and its callback gets an empty failure. The settle callbacks may then run on worker threads, so the test must guard shared state with a mutex. The existing guarantee that flush settles every copy still holds.

For the test I need a flush that returns at once, so only the checks take time. I plan a FileSystemDecorator subclass with an empty makeDurable. I add six copies. The first two checks to start each wait up to two seconds for running to reach two. If the checks ran one after another, that wait would time out. This pins down real concurrency through the together flag without relying on timing elsewhere.

Copy 1 throws "differs when read back" and copy 2 returns false. I then expect four placed and two removed. settled[1] should be (false, that text), settled[2] should be (false, empty), and the rest (true, empty). Collecting outcomes in a map keyed by index shows that results do not get crossed between copies. The test also needs <map> and <stdexcept>.